Finding the first sample boundary past a given time in a laid-out segment is slow. The search steps through the next few boundaries one at a time, and the branch that ends that loop mispredicts because stretches vary in length. It runs in the inner loops of the channel runners, so the cost adds up. I want the common short-stretch case answered without a data-dependent loop wherever the hardware allows, with the same result as before, and with a way for a caller to keep the plain scan where that is faster.

Today `FirstBoundaryAfter` loops over up to four boundaries from k and returns the first with `seg.end[k] > until`, also stopping at `samples`. Only after that does it check `until >= seg.last` and fall back to the estimate from `periodInverse`. The loop's exit depends on the data, so it mispredicts. Since the boundaries rise, I can compare eight of them against `until` at once with SSE2 (two loads, `_mm_cmpgt_epi32`, movemask). The first set bit is the answer, found with `__builtin_ctz`, and an empty mask moves k on by eight to the existing estimate.

A vector load from `seg.end + k` can read past `samples`, so `end` needs slack after the last boundary. `LayOut` must fill it with a value past every time, so that no check against `samples` is needed. With k at most `samples`, eight entries of slack cover k through k+7. The compare is signed, so both sides must stay under 2^31. That holds if segments are shorter than 2^31 cycles and I test `until >= seg.last` first, because then `until < last`. The slack value then beats `until`, and the scalar loop can drop its `k == samples` test too. The vector path needs `__SSE2__` and `__GNUC__`. Without them the old scan remains.

I make the choice a template parameter that defaults to the vector path. The N163 runner is probably better off with the scan: its comment says that loop measured a third slower with the all-at-once compare. So that call site asks for the scalar version. A test should check, for both variants, that the result matches a plain linear search for many `until` values. That includes values just below and at `seg.last`, k near `samples`, and k equal to `samples`.